When a card keeps answering 61xx to GET RESPONSE but never sends the data it announces, the card exchange loops without end and the program hangs. Today the only thing that stops the chain is the collected answer passing 64 KiB, and a card that sends no data never gets there. Such a card should be reported as not answering ("卡片无响应") within a bounded number of rounds. The size cap should also match the longest answer the card layout actually has.

Today `SocialSecurityCard::Exchange` retries once on 6Cxx with the right Le. Then, while the status word's high byte is 0x61, it sends GET RESPONSE with Le taken from the low byte and appends what comes back. Its only exit besides a final non-61 status is throwing `CardError` once the buffer exceeds 65536 bytes. A chain of 61xx answers with empty data never grows the buffer, so the loop never ends. A byte limit alone cannot fix that. The number of rounds has to be bounded too.

I'll set the answer cap to 4 KiB. The longest answer in this layout is a 257-byte record (tag, length, 255 value bytes), so 4 KiB leaves plenty of room. Each GET RESPONSE fetches at most 256 bytes, so 4096 / 256 gives 16 rounds, and an honest card delivers any acceptable answer within them. I'll count rounds in the loop and check before sending the next one. If the card still says 61xx after 16 rounds, I'll throw `CardUnresponsive` with that status word, because from the user's view the card is not answering. A size overrun stays `CardError`, now at the smaller cap. The header comment on `Exchange` needs to describe both limits.

Tests go through a simulated card. In one mode, SELECT and GET RESPONSE always answer 61xx with no data. Both `ReadCardInformation` and `VerifyPin` must then fail with `CardUnresponsive` after exactly 16 GET RESPONSEs, and the failure should read "卡片无响应". In the other mode, a chained answer comes one byte per round. A 16-byte chain must succeed in 16 rounds, and a 17-byte chain must fail as unresponsive after 16. That pins the limit at exactly 16, not off by one.